Start-up is slow to paint a window with a database loaded, because the database file is read and inflated only after the window has been built. The file should be read ahead on another thread while the window is built. If the file is replaced, created or touched in between, the load must still see the file as it is at load time, not a stale copy.

Today readDatabaseFile reads and inflates the whole file on the caller's thread when the load asks for it, and by then the window has already been built. I want a call made first thing at start-up that starts that read on a thread of its own. The later load then joins that thread and takes its result instead of reading again. The risk is staleness. Between the read ahead and the load, the file may be renamed over, appear for the first time, or be rewritten. So I record a stat identity (exists, device, inode, size, mtime in nanoseconds) before and after the read. The result is kept only if those two agree and still match at load time. Otherwise, and when the load asks for another path, the load reads as usual. If no thread can be made, the load reads for itself. Qt must see the main thread first, so I touch QThread::currentThread() before spawning.

The test should pin down exactly those cases. The file is unchanged. It is replaced by a rename after the read ahead. It is created only after the read ahead. A different file is read ahead. In each case the loaded bytes must equal the file as it stands at load. The rename gives a new inode, so the identity check must catch it even though the contents differ only slightly.